The config and factory windows get the program's common services (the window title, the text lookup by number, the clock) through their link structs as loose fields, mixed in with each window's own hooks such as saving equipment or reading settings. Whoever builds a window, whether the program or a test, has to fill those shared pieces one by one for every window, and nothing marks them as a unit. I want those shared program services kept together as one bundle inside each link, so they can be supplied and handed on whole. The windows must behave exactly as they do now.

Right now FrmConfig and FrmFabrica read `enlace_.titulo`, `enlace_.textos` and `enlace_.ahora` directly off their link. `EnlaceConfig` derives from `EnlaceVentanaPrograma` and adds its own hooks (`guardarEquipo`, `recargarYMostrar`, `ocultarPrincipal`, and an `equipo` getter for the selected equipment). Its comment says `Programa()` gives the program's services and tests give their own. But the title, texts and clock sit at the same level as the window-specific hooks, so nothing groups them, and they cannot be passed around as one value.

I plan to move them under one member of the link, `enlace_.programa`, and reach them as `programa.titulo`, `programa.textos` and `programa.ahora`. I also plan to drop the `equipo` field from `EnlaceConfig`, probably because it belongs with those shared services; where it ends up still needs a look. I prefer a named member over keeping the fields flat through inheritance. Inheritance already flattens everything into one namespace, which is the very mixing I want to end. A nested value can be built once by the program and copied into each window's link in a single assignment. Accessor helpers on each link would only hide the same scattered fields.

Every use has to follow. In FrmConfig that covers the titles passed to `Programar`, `ProgramarRelacionI`, `ProgramarResetsEventos` and `EditorDosTablas`, plus the texts and clock in the clock, address, password, curve-type and relay orders, and the `texto()` helper. In FrmFabrica it covers the panel constructors, `servicios.titulo` for the request runner, the read and program paths, and `presenta_Datos`. Whoever fills these links also has to be updated, and that means `Programa()` and the test fixtures. The longer names push some calls past the line width, so a few need rewrapping. The defaults must move with the fields. FrmFabrica fills in `core::TextoIdioma` when no texts are given, and it falls back to `QDateTime::currentDateTime()` when no clock is given. Both of those checks now have to test the nested members, or an empty function gets called.

Tests should pin down three things. A factory window built without texts still shows `TextoIdioma` strings. A supplied clock still drives `v.ahora` and `contexto.ahora`, and when no clock is supplied the current time is used. The title given in the bundle still appears on the message boxes and in the runner's services, in both windows.